When a document (state or program) names samples that cannot be found, the shared resources keep each skipped sample's item so later saves can write it back. Today nothing ever lets those kept items go. They pile up across reads and across instances, even when no program names them any more and even after the instance that read them is gone. A bank may name many thousands of missing samples. What is wanted: a kept item lives only as long as some live instance's programs still name its id. Items that no program names after a read are dropped.

Today, after readState succeeds, after it fails with an exception, and after readProgram, the plugin calls only resources->purgeUnused(). Judging by its comment, that gives back what retainAll took and lets unheld samples leave the cache. It does nothing to the skipped_ map, where keepSkipped stores items for samples that were not found. Those entries are shared by every instance using the same Resources and are never removed. The fix I want is ownership by holders. Each instance, identified by its address, states which ids its presets currently name. An entry that no holder names is erased.

The set of ids the presets name is already built in writeResources, from getSampleIds over presets_. I'll lift that loop into a file-local sampleIdsOf helper so writeResources and the read paths share it. Then a small purgeUnnamed helper runs purgeUnused and, after it, Resources::holdKeptItems(this, sampleIdsOf(presets_)). I'll use it at all three places that now call purgeUnused alone.

I prefer this over counting references per id inside keepSkipped. A count there would need matching decrements wherever a preset stops naming an id, and those places are scattered. Restating the whole set after each read is simpler and self-correcting. An item kept during this very read but named by no program is dropped, because its holder set stays empty. holdKeptItems takes the lock, walks skipped_, inserts or erases this holder, and erases the entry when its holder set is empty.

Edge cases need care. In the exception path presets_ may be half-read, but restating whatever they name now is still the right thing. Another instance's holding must survive this instance naming nothing. The destructor must call holdKeptItems(this, {}) after presets_ are cleared, so items only this instance named go with it.

Tests should pin several things down. Two instances read documents naming the same missing id, and the item survives until both stop naming it. A skipped sample no program names is gone after the read. countKeptItems drops to zero once the last holder is destroyed. Writing resources after a read still includes kept items that are named.